The message for something standing where the Sparkle framework should go builds the item's path by going through its parent folder without checking that one exists, so an item with no parent, the volume itself, is not handled. The refusal message for a framework that leads to a folder holding the application already names items carefully. Both messages should name an item the same way: a folder without its final ':' so the ": " reads apart, and the volume by its own path.

Today NoFrameworkThere ends by joining there->Parent()->AbsolutePath() with there->Name() and then ": " and the message. It never checks Parent(), so for a parentless item it dereferences null. HoldsTheAppMessage avoids this with a local lambda, named, that uses the parent's path plus the name when there is a parent and the item's AbsolutePath() otherwise. The reason for going through the parent is in its comment: a folder's own AbsolutePath ends with ':', and a ": " right after that would not read apart. So the two functions apply the same rule, but only one guards against the missing parent.

Rather than copy the null check into NoFrameworkThere, I will lift the lambda into a file-level function, PathNamed, that takes an fw::FolderItem, and call it from both places. The rule and its comment then live in one spot and the two messages cannot drift apart. HoldsTheAppMessage keeps its logic: it compares the framework's path with the reached one and adds " -> " only when they differ. Its comment loses the sentence about folders, which moves to the new function. For items that have a parent the output is unchanged, so I expect no existing message to change. A test should cover a file and a folder standing where the framework goes, checking that the folder is named without a trailing ':' before ": ". It should also cover a parentless item, which should give its own path and not crash.